Names that the system's ANSI code page cannot represent are mishandled on Windows. Directory listings return mangled names, and such files and folders cannot be reliably created, deleted, opened or have their times set. Crash reports and progress or message text show the wrong path. The same goes for the length check and the FAT slot count used for space estimates: they measure bytes rather than characters. Any name the file system holds should round-trip through listing, creation, deletion and display exactly as stored, whatever the user's locale. The limits should count what they claim to count.

Right now the directory code talks to kernel32 through the ANSI entry points: FindFirstFileA, FindNextFileA, CreateDirectoryA and DeleteFileA, with WIN32_FIND_DATAA filled in and cFileName copied straight into DirEntry::name. The system converts every name through the active code page. A name with characters outside that page comes back with substitutes, so the entry we report does not name a real file, and a path we pass in cannot name it either. The same ANSI pattern runs through the sibling files: set_file_times uses CreateFileA, open_file uses std::fopen, the path helpers use GetFullPathNameA and friends, the crash report path uses fopen, and the message box and progress labels use the A variants.

I want the strings inside the program to stay as they are, presumably UTF-8, and convert to UTF-16 only at the boundary. The conversions go through wide_text on the way out and inside_text on the way back. One alternative is to keep the A calls and let the process run with UTF-8 as its code page. That depends on the Windows version and on a manifest setting, and it changes behaviour for every A call in the process at once. Another is converting to the ANSI page ourselves, which stays lossy. Going wide everywhere is explicit and does not depend on the system locale.

Two counts in this file are tied to the encoding, and I have to move them too. list_dir rejects paths over LONGEST_LISTED_PATH, and the message says 255 characters, but it compares path.size(), which is bytes. A UTF-8 path with accented or CJK characters would be refused well before 255 characters. It should use character_count instead. count_dir_slots estimates FAT directory entries at 13 per long-name slot. Long names are stored in UTF-16, so the right unit is UTF-16 code units. std::wcslen on the wide cFileName gives exactly that, including surrogate pairs counted as two. lstrlenA counted ANSI bytes, which is wrong for double-byte code pages and for anything that was substituted. The extra slot for a separate 8.3 name stays as it is.

The pattern trimming in list_dir still works on the narrow string. It strips trailing spaces, tabs and backslashes and looks for '*' or '?'. These are all ASCII, and UTF-8 never uses ASCII bytes inside a multibyte sequence, so byte-wise handling stays correct. A drive pattern ending in ':' and a named directory still get "\\*.*" appended before the second FindFirstFileW. The crash handler needs some care. I want to convert the report path once, at install time, and store a std::wstring so the exception filter does not have to allocate. open_crash_report then uses _wfopen. open_file converts the mode string as well, and open_shared_append can simply route through open_file.

I should check that character_count counts code points and not UTF-16 units, probably the former given the message. I should also check that wide_text handles invalid UTF-8 in a way that does not silently redirect a create or delete to a different name.

A test should list a directory holding a file whose name lies outside the ANSI code page and get the exact UTF-8 name back. It should create and delete such a directory and file, and set their times. It should accept a multibyte path of 255 characters but more bytes, and reject one of 256 characters. It should confirm that count_dir_slots counts a name containing a supplementary-plane character by UTF-16 units.